The uninstaller's file name "Go cai dat Nuvra Office.exe" and the uninstall registry key are written out as literals in several places in the installer. The same goes for the Vietnamese/English `pick` helper, which is redefined in several source and test files. If one copy changes and the others don't, the uninstaller could be missed or left behind. Each of these should have a single shared definition.

In this file, `is_suite_file_name` lists the uninstaller's name twice. Once it comes from `kUninstallerName`. Its ".new" variant comes from the literal "Go cai dat Nuvra Office.exe" passed to `with_new_extension`. The file also defines its own anonymous-namespace `pick(Lang, const char*, const char*)`. Other files repeat the same literal, and the reg-file code spells out the full uninstall key. The plan is for the suite names (`kSuiteFolderName`, `kUninstallerName`, `kUninstallKey`) to move into a header of their own. `pick` becomes one function in `nuvra_core` next to `tr`, returning `std::string` from `string_view` arguments.

Here, the ".new" name should be built from `nuvra_core::to_utf8(kUninstallerName)`, so it follows the constant. The local `pick` goes, and "texts/texts.hpp" is included for the shared one. Call sites that expect a `const char*` from `pick` need a check, since it now returns a `std::string`. The reg file should build its key as "HKEY_LOCAL_MACHINE\\" plus `kUninstallKey`. A test should confirm that the uninstaller and its ".new" copy are still recognised as suite files, and that the uninstall key and UninstallString are byte-for-byte unchanged.